The test sources no longer match the project's formatting style. Some call sites hand a lambda to a helper inside EXPECT_EQ and others go past the column limit, and they are laid out in a way the current formatter config would rewrite. Bring this test file, and the other test files along with it, into line with the formatter output so a format check passes and later diffs stay clean. Behaviour must not change.

In the lock-wait test `ElAvisoDeEsperaLlegaAntesDeLaEsperaYUnaSolaVez`, two assertions lay out their arguments the old way. The first is the EXPECT_EQ that wraps `nativoDe(puesto, [&]{ ... BEGIN TRANSACTION ... COMMIT })` against `nativo::Bloqueo`, aligned under the opening parenthesis. The second is the one-line EXPECT_EQ on the DELETE, which runs past the limit. The project's formatter configuration now prefers breaking after the open parenthesis with a fixed continuation indent, probably AlignAfterOpenBracket set to BlockIndent or AlwaysBreak with the current column limit. That is why these lines differ from what the tool produces. The sibling test files show the same pattern, for example `numeroDeError`, `AbrirRecordset` and `psql`.

I will run the formatter and not hand-edit, so the result is exactly the tool's output and stays stable. Where the lambda plus `nativoDe` do not fit, each argument goes on its own line. The DELETE call fits on one continuation line. Nothing semantic may move. The timing logic around `reloj.start()` and `reloj.elapsed()`, the `avisos` checks and the expected values all stay the same. The only check needed is that the tests still compile and that a second format pass is a no-op. I add no new test, because this is layout only.